The rules for releasing a held marker pair are hard to reason about. The pair is let go on any document change, and restyling has to be told apart from real edits by comparing the whole raw text. The documented rule should become simpler: the same key, a caret move, another key or focus loss lets the pair go.

Today `RichTextEditor` watches `contentsChange` and releases held pairs whenever the removed and added lengths differ or `toRawText()` no longer matches the `m_heldText` snapshot taken in `wrapSelection`. That is a heuristic. It assumes restyling always reports a same-length change, and it rebuilds the raw text on every same-length change while a pair is held. I want to drop the watcher and the `m_heldText` member entirely, and make a key press the trigger, which is what the header comment will now say. The caret-move, focus and `contentsChanged` redraw connections stay as they are.

I still need to check where keys are handled, probably the key press handler, so that any key other than the pair's own releases the pair. Typing text into the pair must still commit text and markers as one step, not release first. Edits that arrive without a key, such as a context-menu paste or undo, need a look, because only the caret-move check may catch them now. Tests should cover three cases: restyling keeps the pair, another key releases it, and typing inserts the wrapped text.